The stock benchmark builds its data set with its own private seeding routine. It writes item types, the VAT rate, the item group, the items, and alternating receipt and issue documents across the warehouses. Other benchmarks need the same rows, for example the stock report benchmarks now that the ledger reads a whole warehouse range in one pass. Today they would have to copy this code. The seeding should be shared, sized by item count, warehouse count and line count, and produce exactly the same rows as now, so that earlier timings stay comparable.

Today `seed(db, lines)` is a file-local function in the benchmark, with `itemCode` and `digits` as helpers. It runs `checkSchema` and inserts the three document kinds into t107 ('01' Bevét, '04' Kiadás, '91' Pozíció), the 27 % rate into t106 and the group 'T1' into t109. It then writes `kItems` items into t110 with codes like CIKK00000000. After that come `lines` stock lines in t011, with a header in t010 whenever `n % 10 == 0`, so there are ten lines to a document. Receipts of 10 and issues of 5 alternate in blocks of `kItems * kWarehouses` lines, so no issue goes beyond the stock. It commits every 100000 lines and once more at the end. The item and warehouse counts come from the file's constants, not from its parameters.

The problem is reuse. The routine is useful to any benchmark that needs realistic stock movements, but it is locked in an anonymous namespace and tied to two constants of this file. Copying it into a second benchmark would let the two data sets drift apart, and then timings across benchmarks would no longer describe the same data.

I will move it into a shared bench header and source as `bench::seedStock(Connection&, const StockData&)`. `StockData` carries `items`, `warehouses` and `lines`. I prefer a small struct to three positional `long` arguments because three counts of the same type are easy to swap by mistake at the call site. Named fields also read clearly, as in `data.items = kItems`, and I can add fields later without touching every caller. The call site here fills the struct from `kItems`, `kWarehouses` and `lines` and keeps its existing error message and exit code.

The rows must stay exactly the same, because benchmark numbers are only comparable on identical data. Each formula is tied to `n` and has to move unchanged:
- the document number is `n / 10 + 1`, padded to six digits;
- the warehouse is `(n / kItems) % kWarehouses + 1`, padded to four digits;
- the price is `2 + n % 7`;
- the running line number goes into BT_17 as seven digits.

I also keep the 100000-line commit interval, since it shapes how long seeding takes. Edge cases to keep in mind:
- A line count that is not a multiple of ten leaves a short last document. That is fine.
- A line count that ends partway through an issue block only leaves some stock unissued, which is harmless.
- `digits` assumes the number fits its width. With seven digits for the line number, that sets an upper bound on `lines` that callers should respect. I will note it in the header rather than silently change the formatting.

Once the routine moves, `itemCode` and `digits` probably have no other users in this file, so they go with it. I need to check that nothing else in `main` calls them. The new source file also has to be added to the bench targets in the build, and the includes for `Statement`, `odbcOk` and `checkSchema` must follow the code into its new home.

There is no unit test around the benchmarks. To pin the move down, I would seed a small database before and after the change, with a handful of items, two warehouses and a line count that crosses a receipt-to-issue boundary. I would then compare the row counts of t010 and t011, and the summed quantities per item and warehouse. Every balance should be non-negative, and the totals should be identical between the two runs.